In the Webwatch dialog, the window and its Options menu have object names that are the same plain words used elsewhere, so lookups by object name (UI tests, automation, style sheets) can match the wrong widget. Each should carry a distinct, self-describing name.

Right now the TWebwatch constructor sets the dialog's objectName to "Webwatch", the same string as its window title and accessible name. In buildLayout the menu from menus->addMenu is named "Options", a generic word that probably also names other menus or widgets in the application. Anything that finds widgets by object name, such as findChild calls, test scripts or style sheet selectors, can therefore match more than one widget or confuse the dialog with its title text. The fix is to give the dialog "WebwatchWindow" and the menu "OptionsMenu". I leave the window title, the accessible name and the visible "&Options" label as they are, so users see no difference. Item names like "RemoveWebproject1" are already specific, so they stay.

Any code, test or style sheet that looks up "Webwatch" or "Options" by object name probably has to switch to the new names, and I still need to search the project for those uses. A test should build the dialog and check that findChild finds the menu as "OptionsMenu" and that the dialog's objectName is "WebwatchWindow". It should also confirm that the window title and accessible name are still "Webwatch".